The set of profile settings is described in more than one place. The profile editor keeps its own table of every key, its group, type and default, and copies the defaults that call sites pass when they read a setting, such as the sample prefixes. These lists drift apart, and nothing outside the editor can ask the library which settings exist. Separately, profile warnings, including SQL errors, go out through plain uncategorised warnings and cannot be filtered by area. The profile library should describe its own settings so callers can list them or look one up by key, and its warnings should be filterable by area.

Right now the profile code only knows about settings as the per-key accessors. The editor fills that gap with a private table of key, group, meta type, and reader and writer lambdas. Each reader passes a default that is meant to match the one the library uses where it reads the setting: "S" for statim_sample_prefix, "QC" for qc_sample_prefix, red for several colours, and so on. The same defaults are also repeated at call sites such as samplePrefix. That is three places to keep in step for one value. The library is the natural owner of this description.

The profile source gets a private header that holds a static array of item rows, reached through a function returning a pointer and a count. Profile then gains two lookups. One builds a vector of lightweight items, one per row, reserving the count up front. The other walks the rows and returns the item whose key matches. The rows are static data, so neither lookup touches the database, the cache or its lock. An item can simply wrap a row pointer, which stays valid for the program's lifetime. I prefer this to moving the editor's SETTING macro into the library: the lambdas there carry widget-side concerns, and a plain row table is easier to share with other code. Once the defaults live in the rows, samplePrefix can call the accessors with no argument, and the editor can drop its table and group names and build its view from the library's list. That editor rework, and any accessor signatures that lose their default argument, still need a careful look.

Edge cases for lookup: an unknown key returns a default-constructed item, and callers must be able to tell that it is invalid. The comparison is against QLatin1String over the row's char key, so keys in the table must stay plain ASCII. That already holds for the snake_case names the editor used. Duplicate keys would make the lookup return the first match, so the table should not contain any.

For logging, every file defines its own copy of a file-and-line SQL warning macro. Here it is QV_LOG_SQL_ERROR, and elsewhere QV_CURVE_SQL_WARNING. I want one shared macro in a logging header that takes a category, plus categories per area. In this file that means loadCache and write report through the profile category. The warnings for destruction off-thread and first use off the main thread become qCWarning with the same category and the same text. Other files switch to the common and results categories in the same way.

Tests should check that the list has one entry per row, and that looking up each listed key returns an item with that key. An unknown key should give an invalid item. Defaults from the list should match what the accessors return when nothing has been stored, including the two sample prefixes. A test should also confirm that turning off the profile category silences its warnings.